The block device backend serves READ(16), WRITE(16), WRITE ATOMIC and WRITE SAME only over adjacent LBAs. A command now carries an LBA stride beside the CDB, so a "skip" command of n blocks covers lba, lba+stride, up to lba+(n−1)·stride, with its data packed back to back. The real block device ignores that stride and touches the wrong blocks. The simulated drive honours it, so the two would disagree. The block device should follow the stride for these commands: range checks, kernel offsets, reported error LBAs and discards. It should reject a zero stride, and reject atomic units wider than one block when the stride is above 1.

Right now every transfer in BlockDevice maps slot data straight onto the device. issue computes the kernel offset as slot.offset + position. advance reports a failing LBA from (slot.offset + slot.done) / bs. startTransfer and startWriteSame check rangeValid(cdb.lba, cdb.blocks) and launch over [lba, lba + blocks). A skip command with a stride above 1 would therefore be read or written as a contiguous run, so it lands on the wrong blocks. Its range check would also pass commands whose last strided block lies beyond capacity.

The lightest fix keeps the issue loop and teaches it about runs. A skip command moves data in runs of runBytes, whose device offsets are runStride apart. I add both fields to Slot and reset them in submit with the other per-command state. setStride does nothing for stride 1. Otherwise it sets runBytes to one logical block and runStride to stride times the block size. issue then caps each piece at the end of its run, the same way cycle and unit already cap it, so no kernel request crosses a gap. A static deviceOffset maps a data position to position / runBytes * runStride + position % runBytes, on top of slot.offset. Both issue and advance use it, so an error reports the true LBA and not a packed index. I considered building a list of per-block pieces the way discards work. That would duplicate the split logic that already exists for cycle and unit, so I stay with the run fields.

Range checks and launch bounds use strideSpan(blocks, stride), which runs from the first to the last touched LBA inclusive. The span is also what launch records for ordering overlapping commands. A read that falls between a skip write's blocks will then wait on it needlessly. That only serialises more and never less.

WRITE ATOMIC needs care. An atomic unit spread over non-adjacent blocks cannot go to the kernel as one request. So when the stride is not 1, the unit must be 1 or I fail with INVALID FIELD IN CDB. WRITE SAME's pattern cycle still bounds pieces, and the cycle is a multiple of the block size, so the run limit composes cleanly with it. For WRITE SAME with UNMAP or NDOB, stride 1 keeps the single discard range. Any other stride pushes one single-block discard per LBA, lba + i·stride. A stride of 0 would make every block the same LBA, so submit rejects it up front with VARNOX_ERR_BAD_VALUE, as the simulated drive does; the faulting wrapper hands it to its inner device. VERIFY and UNMAP ignore the stride, per the DeviceCommand comment. The header's command description should mention the skip behaviour, and it needs declarations for the two helpers.

Position zero still maps to slot.offset, so stride-1 commands, bounce-buffer reads and the copy-out path behave as before. Any piece of a strided command is at most one block, so kMaxPieceBytes never becomes the binding limit there. Large skip commands do become many small requests. That is acceptable for a test device.

Tests should write a skip command at stride 2, then read back every LBA contiguously. Only the strided blocks should change, and they should hold the packed data in order. A skip read should return packed data, matching the simulated drive. A command whose strided span passes capacity should fail with LBA out of range even when lba + blocks fits. WRITE ATOMIC with stride 2 and a unit above 1 should get invalid field. WRITE SAME should cover strided LBAs both for writes and for UNMAP, and a zero stride should be refused at submit. An injected I/O error on a later run should report the device LBA from deviceOffset.